The arm sampler borrows a session reference that someone else must keep alive. Ownership is split: callers have to juggle the session's lifetime around the sampling thread and get the ordering right before disconnecting. The sampler should own the session it samples, and should hand it back when told to so that it can be disconnected.

Today ArmSampler holds an ArmSession& handed in by the caller. Its thread uses that session from start() to stop(), but the object itself lives elsewhere, in a test fixture member or a benchmark local. Every caller therefore has to destroy or stop the sampler before disconnecting, and nothing enforces that order. I'll have the constructor take a unique_ptr<ArmSession> and keep s_ as a reference to *session_, so the thread code keeps using s_ as it does now. I'll also add a way to stop the sampler and move the session back out, so the caller can run armDisconnect on it.

Once the session is taken the sampler is empty. start() must refuse to run when session_ is null, or the thread would touch a dangling s_. The new ArmOwner, the sampling test and the benchmark then pass ownership in and take it back before disconnecting. A test should check that disconnecting through the returned session works and that the sampler cannot be started again afterwards.